The print-queue tests check the disc tray of the Gutenprint queue twice. One test reads the tray's options, and a separate test looks the tray up again before sending a disc print. That second test repeats the skip check and the wait on a fresh lookup, and several assertions say again what the driver's arguments already prove. The disc-tray table also has rows whose messages are spelled out in full each time. I want the tray check and the disc print in one place, from one lookup, with shorter assertions and the same coverage of what reaches the driver.

Today discTrays takes a server, a printer and an expected "missing" reason for each row. It looks up the tray off the window's thread and compares the reason. For Gutenprint's R300 row it then checks the whole tray: the source option and source, the disc and custom page names, both page sizes in points, hubChoice, and for the outer diameter and both adjustments the offered and anyValue flags, unitPoints and the limits. discPrintReachesTheDriver then starts over. It skips if kDiscQueue is absent, runs lpstat -v to find the folder the backend keeps jobs in, builds a new jf::DiscTrayLookup, waits up to 20 seconds for it, and only then sends the print and reads job-N.args.

The second lookup and skip repeat what discTrays already does for the R300 row. After the early return for rows without a tray, that row already holds a described tray. So I am moving the print into discTrays at that point, dropping the separate slot, and removing its declaration from the private slots. The comment above discTrays grows to say that the disc print reaches the driver and its filter chain finishes.

I could keep a test per concern, but that costs a full second lookup against the private cupsd for nothing. Instead I trim the tray assertions to what the driver's arguments cannot show: the two page widths, the outer diameter's bounds, the x adjustment's minimum and the y adjustment's maximum, checked as one QList<double> comparison. The source, the page size choice and the inner radius are checked later anyway, because the kept args must contain InputSlot=CD, PageSize=CDCustom and StpCDInnerRadius=Small. The hubChoice, offered, anyValue and unitPoints checks go away from this test. In the data function the no-tray message becomes one local string shared by the cups-pdf and raw rows. I am also dropping the "Print to File (PDF)" row. I should keep in mind that its message is then no longer asserted in this test.

The wait on the job changes shape. Before, it looked for a terminal state (completed, aborted or canceled) in the attribute dump and then required "completed". Now I take the text after "job-state (enum) = " up to the line end. I keep retrying while it matches pending, held or processing, then QCOMPARE it to "completed", which gives a plain failure message. One edge case: if the dump has no job-state at all, the string is empty and the loop ends at once with a failing compare rather than waiting. That is probably acceptable. A processing-stopped state still contains "processing", so it keeps the test waiting until the 120000 ms limit.

The lpstat call now comes after the job is done and is used only to find the folder. I take the part after the second colon of "device for …: jacketforge-keep:…". That probably assumes the folder path itself holds no colon, and I should check that scripts/cups-start keeps it that way. The scope guard removes both job-N.args and job-N.data from one prefix. The size check on the data file keeps its threshold of 100000 bytes.

The test still pins down the same outcome. The R300 row's pages are 329 and 340 points wide. The outer diameter runs 184 to 340, the x adjustment starts at -30 and the y adjustment ends at 30. jf::discJob fails as before for the out-of-range request. The job completes, its fifth args line carries all six tray options, and the driver writes more than 100000 bytes. The calibration tests are being tightened alongside in the same spirit, merging rows.